The DXF reader's fuzz target checks that a drawing which reads also writes, opens its objects and reads back. It never renames a block, so rename bugs on odd input go unfound. For example, a rename could clash with a damaged file's record-less BLOCK. The target should also rename a block and confirm the result still round-trips.

Today the fuzz target reads the input, opens the model space entities, writes DXF text and reads it back. No path changes a block record's name. Renaming is where references, built or not, have to be written under the new name. It is also where a record could take a name still held by an orphan BLOCK kept as read. On reread, that record would get the orphan's contents and handles. The symbol table now refuses such a name, so the fuzzer can exercise renaming without tripping on it.

After walking model space, I open the block table for read. I go through recordIds and open each record for write, skipping any that fail to open. I pick the first record that is neither a layout nor anonymous, set its name to "FUZZ_RENAMED", close it and stop. I ignore setName's status, because a clash is an allowed outcome. The existing write-and-reread check then covers the renamed drawing. I also update the header comment to mention the rename.